Hiding a node or its neighbours from the node menu redraws the whole picture, and the same hide/show steps are written out by hand wherever visibility changes. On large maps this is slow, and hiding a node that is already hidden still marks the document modified. Every hide/show should go through one shared path: only the nodes that really change are touched, recorded for undo and redrawn, and the document is marked modified only then.

Today HideMenuNode calls doc_.NodeChanging, sets node->hidden, calls picture_.PictureChanged() for the whole picture and marks the document modified, even when the node was already hidden. SetNeighborsHidden skips unchanged neighbours and tracks a changed flag, but it also ends in a full PictureChanged. The neighbourhood, show-all and class commands repeat the same pattern. I am putting the logic into a VisibilityChange in NodeVisibility. Set only queues nodes whose state differs. Finish warns the document with ExpectNodesChanging, applies each change with NodeChanging, and marks the document modified only if something changed. It then reports the exact nodes through NodesShownChanged, so the picture index can update just those nodes instead of being rebuilt. I expect the document to pass that call on to its views, which replaces the direct picture_ call here, but I need to check that.

Edge cases: a neighbour can be reached through two links, so it is queued twice. Finish skips the second entry because its state already matches. A self-link is still excluded by the other != node test. The picture-index test should mix these visibility changes with undo and redo and still match an index built fresh. It should also confirm that hiding an already hidden node leaves the document unmodified.